The main window's load reads the current lottery itself. That read can write the settings file and wait for its lock, and while it waits no window shows anything. Finding the current lottery should happen before the main window is built, with the welcome window waiting visibly if the lock is held. Every caller, the tests included, should hand the main window what that start found.

Today MainWindow::showMain takes only the platform, and in one overload the tool windows, and the constructor's Form_Load calls ReadCurrentLottery, which works out the current lottery on its own. Because that step may write the settings file, it can block on the file's lock inside the main window's load, where nothing shows a wait. I'm moving that work out. The StartWindow runs startCurrentLottery as a window wait and passes the resulting StartLottery to showMain, which forwards it through the constructor into Form_Load and ReadCurrentLottery. I prefer this to wrapping the wait inside the main window's load, because the welcome window is already on screen and can host the wait. The hide-then-show ordering stays inside the completion callback, so no welcome window sits behind a load message.

Every showMain caller has to change. In this test fixture, startWith and chooseItem now call startCurrentLottery() directly and pass its result, since tests write the settings synchronously and need no wait. The tests should pin down that the label still shows the selected lottery. Where the lottery is selected through Command13_Click, the tests should also finish any pending window waits before checking.